When the run ends, the box processes SDL forks for message boxes should be ended, while other children of the runner are left alone. Today a box's thread only counts itself as inside SDL. Nothing lets the end tell which of the runner's children belong to a box, so it cannot end boxes without touching unrelated children.

Today, Platform_ShowMessageBox and Platform_OpenMessageBox call ChildProcesses_BoxOpened before starting a thread. That thread calls Thread_ForbidStrings, then SDL, then ChildProcesses_BoxClosed. The count only tells the end to wait for the thread. The old end killed all of the runner's children, which was fine when it ran only after a signal. Now the end runs for every run, and other children must survive, such as the detached URL opener's intermediate. So the end needs to know which children are box processes. SDL forks them from the calling thread, so the thread that forks them is the useful marker.

I plan to add a call to ChildProcesses_BoxShowing on the box's thread, just before SDL is called. That way the thread's identity is recorded where the forking happens. Marking the thread in BoxOpened would not work, because BoxOpened runs on the caller's thread, before the new thread exists.

BoxShowing comes after Thread_ForbidStrings and before any button setup, so a fork cannot slip in before the thread is marked. BoxClosed stays on the same thread, which lets it clear the mark. The header comment at the top of the file needs rewording to match.

A test should check two things. A box's SDL child is ended at the end. A child that was not started by a box thread is left running.